The spreadsheet has no array formulas, also called CSE formulas. A user cannot enter one formula over a block of cells, such as {=A1:A3*B1:B3} across three cells, and have every cell show its own part of the result. Today every formula is evaluated for a single cell, and only in the places where it already expects arrays. Array formulas should work as they do in other spreadsheets. The whole formula is computed element by element, and its result is spread over the range. A part of the array cannot be edited on its own. Files should keep the arrays when saved and loaded.

Today `run` expands multi-cell references element by element only at the positions that `arrayContext(f)` marks. These are the arguments of functions that want arrays. Everywhere else, a multi-cell reference collapses to one value for the host cell. That is correct for an ordinary formula. An array formula, though, has to compute all of its operators element by element. `Evaluator::evaluate` also returns a single `Value`, so a range has no way to get its grid of results.

I'll give `run` a trailing `arrayFormula` flag that defaults to false. When it is set, every code position counts as in-array and `arrayContext` is skipped. The flag also has to reach defined names: when a name's formula is run from inside an array formula, it must be wide as well. So I pass the flag on in the recursive call for names. A separate evaluator would have duplicated the whole stack machine, which is why I'm adding a flag instead.

A new `Evaluator::evaluateArray(index, range)` takes the formula from the range's top-left cell. It sets the host to that cell and runs the formula's shape with `dRow`/`dCol` in array mode. It then hands the result to `spreadOverRange`, probably the helper that fills a range from an array. If the result is a reference or an array, I pass `fn::arrayOf` of it; otherwise I pass nullptr. I always pass the scalar, so a single value fills every cell, and I need to check how `spreadOverRange` fills cells that fall outside a smaller array. That needs the include for array formulas, and the header needs `cellref.h` for `Range`.

Around this, `Recalculator::evaluateCell` has to send cells inside an array to the new call and write every formula cell of the range, marking cells that are Pending as Current. `SheetData` needs to track the arrays with lookup, set, forget and cut checks. `Workbook` must refuse edits that cut into part of an array, show entries as {=…}, and accept a new array-formula entry. The file save and load must also keep the ranges.

Tests should pin down a few things. A product like A1:A3*B1:B3 over three cells should give each cell its own row. A scalar formula should fill the whole range. A name used inside an array formula should evaluate wide. Editing one cell of a multi-cell array should fail, while a one-cell array should be replaceable. The arrays should survive a save and load.